The Preferences window has no test showing that its scrolling areas scroll cleanly. Some pages, notably Frame and Watermark, show different panels depending on settings and hide rows that their lists switch off. Scrolling such an area to its end and back may raise GTK criticals, which the test fixture already counts. We want a test that scrolls every scrolling part of every page in both watermark modes, so that such a regression is caught.

The preferences tests open the window, switch pages and drive individual controls, but nothing scrolls the scrolled panels themselves. GTK criticals during scrolling tend to come from hidden or zero-sized children inside a scrolled window. The Frame page and the Watermark page are the ones that hide rows and swap panels by setting, so those are the states to cover. The fixture already counts GTK criticals (GtkCriticalCount), so the test only has to bring about the scrolling. It does not need its own assertion on the criticals.

I loop over do_watermark values 1 and 2 so that each Watermark panel is shown once. I set do_frame to 1 and text_size and image_size to 0, which probably switches some rows off. Then I show each page up to kPreferencesPageCount and walk the window tree from PagePanel(page) with an explicit stack. I do not hard-code particular scrolled windows, so any scrolling panel added later is covered too. For every wxScrolledWindow that IsShownOnScreen, I step Scroll from 0 to 39 and then from 40 back to 0, then process events. Windows that are not on screen are skipped, because scrolling an unmapped widget tells nothing about what the user sees.

To make sure the walk actually finds something, I count the scrolled areas and expect at least three per run: Transform, Frame and one Watermark panel. Without that count, a panel type that stopped matching would let the test pass trivially. Each run closes with Cancel and waits for the window to close, so the settings are not written and the next run opens fresh.